Today a flat package can only be listed: its payload paths and types and its scripts' text. The app bundles it would install cannot be inspected as real files. Callers need those apps written out under a folder they provide, with a cap on the bytes written, and told where each app would be installed and where its copy is. Entries that would land outside that folder must be refused and reported by name.

readPackageContents walks the outer xar and hands each component's Payload and Scripts member to listMember, which only records entries. Nothing touches the disk. I don't want a second pass over the archive, because the inner streams are read once and already spend the budget. So I'll move the body into an internal readContents that takes an optional Extraction. readPackageContents passes none. The new extractPackageApps passes the caller's. listMember takes an optional ExtractionWriter and calls write on each entry it lists.

Each component gets one writer, created only for its Payload member and numbered by the component's position in the package order. All writers share one written counter so the bound covers the whole package. A tooLarge result stops everything. Any other refusal is added to that component's problems and the listing goes on. PackageContents gains an apps list, which readPackageContents leaves empty. Each entry holds the installed path and the copy on disk. The header also has to include the extraction declarations.

The test should build a payload with hostile entries: paths with "..", absolute paths, links pointing outward, a path through a link, a FIFO, a setuid file and a file outside any app. It should check that only Foo.app appears, at root/0/Foo.app, with the installed path /Applications/Foo.app, and that the tool has lost its setuid bit and others' write bit.